The catch-all "support" area has become a grab-bag. View-facing presentation pieces sit alongside types that belong to the service layer. Examples of the first kind are the guided first-export actions, the launch offer and export report texts, the phone pairing view model, link and pasteboard seams, and the review prompt keys. Examples of the second kind are the outcome of importing a captured studio package and the file panel configurations. The presentation pieces should live in their own clearly named area, and the service-level types should sit with the other services. Behaviour must stay exactly as it is.

Today the main window actions test reaches almost everything through the `support` namespace and `Dozazediz/Support/...` headers. This covers `GuidedFirstExportAction`, the recording link opener and revealer doubles, `PhonePairingViewModel`, the `PairingModelFixture` base, `LaunchOfferPresentation`, `ExportReportPresentation`, and even `StudioCaptureImportOutcome`, which is the result type of the store's `importCapturedPackage`. That name says nothing about what these types are. Most of them describe how things are shown or offered to the user. A couple are really service results.

I'm splitting the area by role. The presentation types, their pairing fixtures and their `testing` doubles move into a presentation namespace with matching header paths. The capture import outcome goes to `services`, next to whatever produces it. `PanelConfigurations` moves the same way, and the editor shell test will need to follow. I considered keeping `support` as a namespace alias so callers compile untouched. I'm not doing that: the alias would keep the vague name alive and hide which side of the split a type is on. A clean rename across every user is mechanical and leaves nothing ambiguous.

In this test file the work is a rename and nothing more. The include becomes the presentation pairing fixtures header. The using-declarations for `GuidedFirstExportAction`, `RecordingLinks` and `RecordingRevealer` point at the new namespace. `WindowPairing`'s member, constructor and `pairingModel()` override use the moved view model type. `ActionsFixture` derives from the relocated `PairingModelFixture`. The status-line and opened-URL expectations read from the moved offer and report presentations. The detached import's completion lambda takes `loop::Outcome<services::StudioCaptureImportOutcome>`. That one needs care: the type does not follow the rest into presentation. If I move it by reflex, the lambda no longer matches what the store returns.

Name lookup is one edge case. Inside `dz::views`, the bare `testing::projectWith` and `testing::takeAt` resolve to the project-wide `dz::testing` helpers. The pairing doubles live in a nested `testing` under the presentation namespace, so I keep them fully qualified. Otherwise the two `testing` namespaces could collide. The `WindowPairing` overrides only compile if `PairingHost` declares `pairingModel()` with the same new type. The host interface and the actions source have to move in the same step.

The change reaches beyond this file. `MainWindowActions` needs its include and every `support::` reference rewritten, including the `Action` alias and the `offers` namespace alias. The content view tests, the menu and editor shell tests, and the production headers defining these types all follow. The build lists that name the old header directory probably need updating too, and I still need to check that nothing else includes the old paths.

The existing assertions are the right check, and none of them need to change. The caption, mail and page test still expects the status line to stay "Before." after the report draft. It still expects help and offer 2 to set their status lines, and the three opened URLs in order. The pairing tests still expect a single presentation while the capture gate is held. If those pass unchanged after the rename, behaviour has stayed the same.